A project can currently be created or renamed to a name that differs from an existing project's name only in letter case, Unicode form, or trailing dots and spaces. This is possible when that existing project's folder is missing from disk. On disks that ignore those differences, the two projects would later share one folder, and deleting the other project would wipe it. Such names should be refused in both the create and rename sheets.

Today, `EditTDProjectSheet::save` rejects a new name only in two cases. The first is when another project's name is equal under `sameName`. The second is when `newProjectNameProblem` finds a folder for the name already on disk. A disk that folds case, Unicode form or trailing dots and spaces catches a clash through that folder check. That only works when the other project's folder actually exists. When it is missing, the disk cannot be asked, so nothing stops `Foo` from sitting next to `foo.`, and the two would later collide.

I'm adding `TDProjectStore::missingFolderNameProblem`, which takes the candidate name and the other projects. It compares loosely normalized names (NFKC, case-folded, trailing dots and spaces stripped). It raises a problem only when the matching project has no folder. I'll run it only after `newProjectNameProblem` passes. In the edit sheet I'll build `others` in the existing loop, skipping the project being renamed, so renaming `foo` to `Foo` is not blocked by the project itself. `CreateTDProjectSheet::validateName` passes all projects.

Tests should pin down four cases: a loose match whose folder is missing is refused; a loose match whose folder exists is left to the disk check; the renamed project itself is ignored; and an exact-name duplicate still gets the existing alert.